On most Linux desktops the window manager takes Alt+Space for its own window menu. Our custom-framed windows then have no keyboard route to their system menu there. F10, the usual desktop key for a window's menu, should also open the system menu under the title bar. It should do so only when that frame's window is the active one.

At present the application-wide event filter in ApplicationHook opens the system menu only for KeyPress events that are Space with exactly the Alt modifier. When one arrives it takes the frame's HostForm and pops the title bar's system menu at the host's x. The y position is the host's y plus the title bar height. On window managers that grab Alt+Space, that key press probably never reaches the application, so the menu is unreachable from the keyboard. I'll also accept F10 with no modifiers, alongside Alt+Space.

F10 carries a risk Alt+Space doesn't. The filter is on qApp, so it sees key presses meant for every window. An F10 typed into some other active window must not pop this frame's menu. For F10 I'll bail out when the host isn't isActiveWindow(). I'll leave Alt+Space's behaviour as it is. The header comment describing the host's event filter needs F10 added. The test should check three things. Alt+Space still places the menu under the title bar. F10 sent to another active window leaves the menu hidden. F10 opens it again once the host is reactivated.